The thread-key tests each spell out the same first-use sequence by hand: give the application's keys their values, then initialise the library with OS locking. Two tests already carry copies of it, and it is easy for a new test to get the order slightly wrong. I want that sequence written once, so every test starts the library the same way and checks its own expected result.

Today `ApplicationValuesStayTheirOwn` and `TooFewFreeKeysRefuseTheLibrary` both call `keys.set(0)`, fetch `functionList()`, build `osLockingArgs()` and call `C_Initialize`. The first asserts `CKR_OK`. The second expects `CKR_GENERAL_ERROR` and then checks `keys.changed(0)` and that the set-aside keys are free again. The order matters: the application's keys must hold their values before the library first runs, or the test no longer checks what it claims to. I plan a small helper that takes the `ApplicationKeys`, sets them, initialises and hands back the `CK_RV`. I won't assert inside it, because the two tests expect different codes and one uses ASSERT while the other uses EXPECT. Returning the code lets each test keep its own check. The helper takes the keys by const reference, so I still need to confirm that `ApplicationKeys::set` can be called on a const object, or loosen the parameter.

The first test still needs the function list afterwards for `useTheToken`, so it keeps its local `f`. I only drop its first `keys.set(0)`, its args and its direct `C_Initialize` call. The second test no longer needs `f` at all. I'm also adding `<cstdint>` to the includes, probably for fixed-width types used elsewhere in the file; that needs a look. No new test is needed. Both existing tests should pass unchanged in meaning: same return codes, same checks afterwards.